Reading a point file copies every data line through the line reader before its fields are cut. The range gathering and plotting passes are therefore slower than they need to be. I want plain data lines cut straight from the read-ahead block. Every outcome, line number and field value must stay exactly as the copying reader and parsePointLine give them today.

Today the line reader keeps a read-ahead block, s_block, with 64 spare bytes after kBlockSize. nextDataLine finds each line, copies it through g_lineBuf, and hands the copy on, and only then does cutPointFields cut it. A cutter that works on the block itself has to find line ends while it scans, and it may look further past a line's end than 64 bytes allow. So I am widening the spare room to a shared HELD_ROOM of 256. I am also exposing two small primitives: heldBytes returns the unread span and its size, and takeHeldLine advances s_begin and bumps g_lineNumber, the way readLine would for one line. I chose this over a second, separate reader because it leaves one buffer and one position, so nextDataLine and the in-place cutter can be mixed freely. The plot loop does exactly that when it thins lines.

The caller has to take over the hard cases, such as a line running past the held bytes, carriage returns, over-long lines, headers and blank lines. It should take only lines that readDataLine would store whole and find to be data, and hand every other line to the existing path. Tests should compare nextPointLine with readDataLine plus parsePointLine over large files. Those files should cover block boundaries, CR variants, near-miss numbers, layouts 2, 3 and 5, XY swap, header skipping and a final line without a break. The comparison should check outcome, line number, the cut flag and the parsed values.